Listing an address's unspent coins fetches every relevant transaction from the block-explorer service each time, even though a transaction's inputs never change. Repeated listings should reuse what was already learned, so the wallet makes fewer service requests and stays under rate limits.

Today, list_address_utxos merges confirmed and mempool coins. To drop coins already spent in the mempool, it probably reads transactions from the service's /tx/ endpoints. Those reads happen again on every listing, even for transactions it has already read. A transaction's inputs are fixed once it exists, so keeping them after the first read is sound and needs no expiry. That beats caching whole listings, which go stale as coins are spent or received. The cache has to be keyed by txid and hold only inputs. Whether it lives in memory or in the wallet's store still needs a look. An entry is stored only after a successful read, so a failed fetch is retried on the next listing.

In the existing merged-listing test I pin this down with the request counter on the fake service. After the first listing I record the GET count under the /tx/ prefix and require at least one. I then list again, expect four entries again, and expect the /tx/ count to stay the same. That shows the second pass made no transaction fetches and still lists four coins.